The project status panel calls straight into the main frame: its lights open the analysis and report frames through the frame itself. The panel should not depend on the main frame, so it can be built, used and tested without one, while clicking a light still starts the same remedy.

Today ClickDatabaseLight and ClickReportLight call theMainFrame->ShowAnalyzeFrame and theMainFrame->ShowReportsFrame directly. PointAt and the mouse handlers also read project state and databaseTime from theMainFrame and set its status text. That ties the panel to the main frame's header. I'll give the panel two std::function<void()> members, one for the database light and one for the report light, which the main frame fills right after it creates the panel. Each click handler invokes its member only when it is set. The pressed picture is still set before the call and restored after it.

I prefer plain callbacks to a hub subscription because each light has exactly one listener, and a callback keeps the call synchronous. That matters for the report light, which re-reads its picture after the remedy returns. The state reads move to the session and status services. A test should pin down three things: a click with no callback set only toggles the picture, a set callback runs once per click, and the report light's final picture follows what the callback left.